When an operator types a value into a grid cell and the data set refuses it, the text is silently dropped. Instead, the operator should be told why the value was refused. Editing of the grid's rows should also keep working when the grid is reset by a sort or a new row, without losing what was typed.

Today GridCellDelegate only paints cells. Writing an edited value goes through the inherited QStyledItemDelegate::setModelData, which calls the model's setData. That returns false and leaves the set unchanged when the text doesn't fit or another row is started. The view ignores that false, so the operator gets no word at all. Reporting the refusal from inside setData would tie the model to the UI. The cleaner route is for the model to offer a throwing write, writeText, and for the delegate to override setModelData for a DataSetModel and call it inside Guarded, so the set's own refusal message reaches the operator. Any other model still falls back to the base behaviour.

The window also needs to post an open editor itself before a sort or an insert resets the rows. So I add a static EditorText that reads the editor's user property, so that code and the delegate read the text the same way. A test should pin down that a refused text produces a report and that the set stays as it was.